The statutory per diem calculator for domestic trips only works out the per diem less any meals provided. It has no way to add the lump sum for nights without a hotel invoice (150 % of the per diem per night) or the lump sum for local transport (20 % of the per diem per started doba). Users have to work these out by hand and add them to the trip's amount themselves. The calculator should include both lump sums in its total, show how each was worked out, and keep them with the saved decision so the trip records how its amount was reached.

Today a `Decision` holds only the departure, the arrival and the counts of breakfasts, lunches and dinners. `load` and `store` read and write just those five columns of "DietyPrzepisy", and `describe` ends with the list of provided meals. Nothing in the calculator covers lodging or local transport. I want to keep that data in the same place instead of adding separate fields on the trip form. The calculator already stores its decision per trip and writes its total into `Edit4`, so a lump sum entered there travels with that total. I'll add `lumpSumNights` and `localTransport` to `Decision`, read and write them through two new columns, `Noclegi_Ryczalt` and `Komunikacja` (the table schema probably needs a migration, which I still have to check), and append them to `describe` only when they are set. That way older decisions describe themselves as they did before.

The rule that needs care is which nights qualify. A night counts only if the trip covers at least 6 h of it between 21:00 and 7:00. The user can type any number into the spin box, so the calculator must cap it at the number of qualifying nights and say so in the breakdown. Local transport is charged per started doba, so the count that drives the per diem is reused.

The test should drive the real window. Take a trip from 2026-05-10 08:00 to 2026-05-12 10:00, ask for three nights, and turn on transport. Only two nights qualify. The expected total is 2 × 45 + 22.50 + 2 × 67.50 + 3 × 9.00 = 274.50. The test should check that total in `Edit4`, check the breakdown lines in `Wynik` (qualifying nights, the lodging and transport lines, the total with lump sums), and check that `Statutory->describe()` ends with both lump sums.